Text going into records has to fit byte budgets counted in code page 932 bytes, but there is no way to shorten a UTF-8 string to such a budget. Cutting raw bytes can split a character or miscount double-byte ones. I want the longest whole-character prefix that fits, stopping at characters that have no code page 932 form.

Today the helpers can convert between UTF-8 and Shift-JIS, check whether a string is representable, and report its code page 932 length through sjisLength. Nothing trims a string to a budget. Callers are left to cut UTF-8 bytes, which miscounts double-byte characters, or to cut the converted Shift-JIS, which can leave a lead byte without its trail byte. The obvious route is to run utf8ToSjis, slice the bytes, and convert back with sjisToUtf8. I avoid it because the slice point can land inside a pair. Instead I walk the UTF-8 one character at a time, taking the length from the lead byte, and sum sjisLength for each character. I stop before any character that would go over maxBytes or that returns -1.

For edge cases, a stray or invalid lead byte is treated as one byte. sjisLength probably rejects it, which ends the prefix. A zero or negative budget gives an empty string. Tests should cover a double-byte character at the limit being dropped whole, ASCII filling the budget exactly, an unrepresentable character cutting the result short, and empty input. The declaration goes in the header next to sjisLength, with a comment.